The damage check on generated race days misses races that no real run could produce: a furlong split faster than any horse runs, or corner positions recorded on a straight course. Such races should be reported as damaged, with a message naming the fault.

The CheckReportsDamage test builds damaged copies of a generated day and expects the check to name each fault. So far the cases corrupt runner records, such as a runner missing its corner positions. Nothing tests the race ("RA") record for being physically possible. I'll add two cases built from the first RA record. In the first, the course code at offset 705 becomes "17", a turf course with turns, and the split field at 890 gets "090090". The expected message contains "furlong 1 of 90 tenths". In the second, the course code becomes "10", the straight course, while the race's corner data stays as it was. The expected message is "corners on a straight course".

The checker probably needs matching rules: a lower bound on each furlong time, and a rule that corner positions are rejected when the course code means a straight. Those bounds and the course-code table still need a look where the check lives. I set the course to turns in the first case so the corner rule cannot fire first and the test pins down only the furlong fault.